A damaged Tree.ini can break the meter registry. If MaxCNum or the last GroupList element holds a huge or negative number, issuing the next meter or group number can overflow, or store a nonsense value. Code that walks meters from 1 to MaxCNum can also run for practically ever. What is wanted: a damaged number is refused with a clear storage error, and nothing is written. Readers must never see a count outside sane bounds. Listing meters must cost only what is actually in the file.

Today MaxMeterNumber reads MaxCNum as a qint64 and casts it straight to int, with no bounds. IssueMeterNumber adds one and writes it back. IssueGroupNumber takes the last GroupList element, casts it, adds one and appends it. So a value near or past the int range wraps, a negative one gives a nonsense number, and any loop bounded by MaxMeterNumber trusts whatever sits in the file. Issuing is also a read followed by a separate write, not one update.

I plan to fix a ceiling on registry numbers. For readers, MaxMeterNumber clamps to zero up to that ceiling, so loops stay bounded. For issuing, clamping would be wrong, because it would quietly reuse or skip numbers. Instead, a stored value below zero, or at or above the ceiling, throws StorageError, and nothing is written. An absent or unparsable MaxCNum still counts as zero, as every reader already treats it.

I want issuing to run inside one ProfileFile::Edit. I add static overloads that take the edit, so AddMeter and RegisterDumpMeter can issue a number and write the meter keys in a single rewrite. AddMeter and RegisterDumpMeter then need to move onto those overloads.

For enumerating meters I add MeterNumbers. It walks the file's section names and keeps only C<n> (or c<n>) with n in canonical spelling, from 1 to MaxCNum, sorted and unique. A damaged MaxCNum then cannot make the loop long. Callers that loop up to MaxCNum probably still need a look.

Tests should pin down these points:
- an oversized or negative MaxCNum throws and leaves the file unchanged;
- the same holds for the GroupList tail;
- the clamped read;
- MeterNumbers ignores odd spellings like "C07".